The per-track table is always given room for at least 36 tracks, however small the file is. That floor is an arbitrary leftover. A file cannot hold more "MTrk" chunks than its size allows, so the table should be sized from the file size alone, still within the existing upper limit.

Today make_record computes fsize / 8 + 1, because every "MTrk" chunk takes at least its 8-byte head. It then raises that to MAX_TRACKS (36) and lowers it to kMaxRecordedTracks (65536). The raise is the only part not tied to the file: a tiny file still gets 36 cleared TrackFacts entries. I want capacity to come from the file size and the ceiling only, and I want it in one constant expression. If fsize / 8 is below kMaxRecordedTracks, capacity is fsize / 8 + 1, which is at most 65536. Otherwise it is kMaxRecordedTracks. Writing it this way also keeps the +1 from being applied past the ceiling. An empty file gives a capacity of 1.

With no floor left, MAX_TRACKS has no purpose, so it goes from the header along with its comment. Any other user of it has to be found and changed. Anything that assumed at least 36 entries needs a look too. track_facts promises a cleared entry for tracks the walk never reached, and I still need to check that it really tests track_capacity and does not rely on the old minimum. A test should cover a small file (capacity fsize / 8 + 1, below 36), the boundary where fsize / 8 is 65535 and where it is 65536 (both 65536), and a very large fsize capped at 65536.